The header-decoding and mail-text helpers live under the queue component. The batch code and the fuzzers reach into that component just to decode words, check UTF-8 or read addresses. They should sit in a shared, neutral component, so the text handling no longer depends on the queue internals.

Today the batch code, the MIME parsing code in sorvane::queue and several fuzzers all pull DecodedHeader, AppendDecodedHeader, JobTextUtf8, IsValidUtf8, the charset lookup and the hex and base64 digit helpers from queue headers. The address reader comes from a batch header, mail_address.h. So batch filtering depends on queue for plain text work, and queue's own message code shares these helpers with everyone else. I am moving these helpers into one mailtext component with its own namespace, sorvane::mailtext. I am moving them instead of re-exporting them, so every caller names the new home.

In this fuzzer that only means including mailtext/encoded_words.h and calling sorvane::mailtext::DecodedHeader when it builds the literal pattern from the field. The decoded text itself should not change. The existing fuzz checks already cover behaviour: the literal pattern compiles and matches, and DecodedHeader agrees with AppendDecodedHeader. What is left to check is that every file still builds. Code inside sorvane::queue and sorvane::batch that used these names unqualified now needs the mailtext:: prefix. That covers HexValue, FindCharset and Base64Value in the MIME parser, and DomainOf and AddressReader in batch.